In fixed-point input mode the range check only looks at the rounded number. Typed text that is itself out of range but rounds into range is still accepted and remembered as the last valid text. Both the typed number and the rounded number the field will hold should be within range.

Today, in the fixed-point branch of TNumIO::Change, I overwrite `value` with the number parsed back from the rounded `replacement`. The check against `m_rangeLow`/`m_rangeHigh`, with zero always allowed, therefore only ever sees the rounded number. But `m_lastValidText` is set to `text`, the text as typed. If the typed number lies just outside the range and rounds inside it, that out-of-range text becomes the fallback. The check has to cover both the typed number and the held number.

I move the range condition into a small `inRange` lambda. I parse the replacement into a separate `held` variable so `value` keeps the typed number. If `held` fails the check, I set `value` to NaN. NaN fails every comparison and is not equal to 0, so the single existing `inRange(value)` test rejects it. That keeps one decision point instead of adding a second flag to the existing condition.

There is an edge case with zero. A typed nonzero number below the range that rounds to 0 now fails, because the zero exception only saves the held number and not the typed one. Non-fixed-point formats still check only `value`, as before.

Tests should pin down three cases. First, a typed value outside the range that rounds inside it is rejected. Second, a typed value inside the range that rounds outside it is still rejected. Third, a typed value that is in range both as typed and after rounding still updates `m_lastValidText`.